When the installer edits a Dreamweaver configuration file with write-back on, the file is saved even if the edit changed nothing, for example when an entry is already there or already gone. An unchanged file should be left untouched. The log should also say whether the file was edited or left as it was.

Right now an XMLFile opened with writeBack saves itself in the destructor whenever no new exception is unwinding, and the header comment even says "edited or not". A second install, or an uninstall where nothing was ever added, therefore rewrites files it had no reason to touch. EditFile then logs Messages::Edited either way. The fix is to remember the text right after Load folds the line ends, and compare it with the current text. I prefer this to a dirty flag set in Insert and Erase, because an insert followed by an erase that cancel out would still look like a change. IsChanged compares loaded with text, and the destructor adds it to its save condition.

Because the snapshot is taken after FoldLineEnds, a file whose only difference is its line endings also counts as unchanged and keeps its original bytes. A missing file loads as empty, so it only counts as changed once text is added. EditFile reads IsChanged inside the work it hands to Editing and picks between Messages::Edited and a new Unchanged message. Tests should check three cases: a second install leaves the file's bytes and timestamp alone, an insert then erase of the same text does not save, and a real edit still saves.